Some of the transcoding engine's sources are not laid out the way the project's formatter would lay them out. Long calls wrap at the wrong column, constructor initializer lists are packed several to a line, and short lambdas are split over several lines. As a result, running the formatter rewrites these files and mixes noise into real changes. The code should be brought into line with the formatting style, with no change in behaviour.

In this file, the two returns that build a StreamPipeline, in the video and audio pipeline builders, break their argument lists earlier than the configured column limit allows. The stream->index argument sits on the continuation line when it would fit on the first. In transcode, the claim lambda passed to runTask is spread across three lines, although the formatter would keep it on one line as the last argument. The likely cause is that these lines were wrapped by hand, or under an older configuration, with a shorter line limit. This is purely a layout question. Every argument, its order, and the lambda's body, OutputClaim::make with output.FileName, settings.overwrite and the input file name, stay exactly as they are.

I would rather run the formatter over the whole engine than fix lines by hand. Doing it by hand risks a result the tool would reflow again. So the same pass also touches the StreamPipeline declaration and its initializer list, which goes to one member per line. It also covers the TaskLog level ladder, the option struct comments and the catalogue test tables. Nothing semantic moves, so no new test is needed. The check is that the existing suite still builds and passes, and that a second formatter run leaves the tree unchanged.